Loading a battle character today is spread across callers. The battle loading thread creates the player, pushes its folder and loads resources. It never learns whether loading worked, so a character with missing files still gets placed on its side. We want one shared way to create and load a character for battle, replaytool and tests. A character that fails to load should leave its side empty, the same as an uncreatable number.

Right now BattleLoading::Load calls CreatePlayer, pushes "player/%02d/" built from the requested number with FormatString and ToWideString, calls player->LoadResources() with no result, pops, and then sets the character regardless. IPlayer now loads through LoadResources(IGameFileLoader*), which sets the file loader, runs LoadFiles, clears the loader and returns whether it worked. So the creation and loading sequence belongs next to CreatePlayer, where every caller can share it. Each caller should not repeat the push, load and pop.

I'll add the function beside CreatePlayer. It returns empty when creation fails. Otherwise it pushes the folder named from GetCharacterId() rather than the requested number, so the test player created through the creator hook finds its own folder. It pops whether or not loading succeeded and returns empty on failure. Tests should check three things: an uncreatable number gives empty, a failing LoadFiles gives empty with the path stack balanced, and the pushed folder follows GetCharacterId.